When the console turns the picture in tiny steps, the canvas repaints on every step, even when nothing visibly moves. Turns too small to see should not cost a repaint. They should add up, and once the picture would visibly change, the repainted frame should show the latest turn.

Right now every transform update from the console goes through scheduleFrame, which paces frames with sinceFrame_ and pendingFrame_. A frame gets painted no matter how little the transform changed. A tenth of a degree moves the corners of a 100-pixel picture by about 0.12 pixels, so that paint is wasted. I will remember the paint transform of the last frame actually painted, as an optional shownTransform_ that is empty before the first paint. The first frame always paints. Before scheduling, I compare the new paint transform with shownTransform_: largestShift maps the corners of pictureRect, the square the untransformed picture fills, through both transforms and takes the farthest distance.

Comparing against the last painted frame, not the last request, means small steps add up: 10.1 through 10.4 degrees stay below the threshold, and 10.5 does not. Comparing corners beats comparing angles because it covers scale and translation too. The threshold probably sits somewhere between 0.62 and about half a pixel, and I still need to check that. The test should count paint events across the small turns, then require a repaint at 10.5 that matches a fresh view turned straight to 10.5.